Every lookup in a packed archive reads the carrier again and walks its directory record by record until a name matches. With large archives and many lookups, such as a game loading hundreds of media files, this gets slow. The directory should be read once and reused for as long as the carrier is unchanged. It must be read afresh when the carrier file is replaced on disk, when another carrier is chosen, or when the slots are reset. Answers must not change at all: the entry found is still the first record whose name, compared as a C string and ignoring ASCII case only, equals the requested base name.

Today `findEntry` works from the carrier's trailer. It reads the magic and the directory offset, then reads records one at a time through `readExactly` and `readInt32`. Each record's name goes to `equalIgnoringAsciiCase`, and the walk stops at the first match. Nothing survives from one lookup to the next, so a lookup near the end of a big directory costs a read of nearly the whole directory. That cost is paid again on every call.

My plan is to give the slot a directory object that lives across lookups. It holds the raw records before the end mark and an index of record offsets ordered by name, ignoring ASCII case. Among equal names the index keeps directory order, so a binary search that lands on the first equal name gives exactly what the linear scan gave. A hash map would also work, but it needs its own notion of equality that agrees with the C-string rule. It also needs extra care to keep the earliest duplicate. A sorted vector of offsets into the stored records is compact and makes "first in directory order" fall out of the ordering.

The lookup rule has subtle edges, and the comparator has to match them exactly. A name is compared only up to its first zero byte, so I take its length with `strnlen` bounded by the record's length byte. Case folding touches only 'A' to 'Z', so bytes above 127 that look like case pairs stay distinct. Bytes are ordered as unsigned, so the high ones do not sort before the low ones. A name must sort before its own extensions so that prefixes stay in order. Because `equalIgnoringAsciiCase` and `readInt32` no longer fit this model, they probably go away. Reading the directory in growing pieces, instead of record by record, also makes the first read cheaper.

Invalidation is the other half. For a file carrier I record the file's identity, its size and the last seven bytes (magic and directory offset). For a memory carrier I record the block's address and size. A lookup reuses the kept directory only when all of these still match. A reset forgets it, and deleting a slot must free it too.

The tests in the archive test file need to pin this down. The first test builds 3000 names from a small alphabet with upper and lower case letters, '.', '_', a control byte and two high bytes. Every fiftieth name gets a zero byte followed by a tail. It then runs 400 random lookups against both a file carrier and an in-memory carrier, comparing each one with `firstMatch`, a plain scan written in the test. The fixed seed keeps failures reproducible. The second test checks the slot's directory pointer. It starts null, becomes set after the first lookup, and stays the same pointer across hits, a duplicate ("dup.txt" still gives "first") and a miss. Next I rename a new file of the same size and trailer into the carrier's path, as a rebuild would. The old name must then vanish and the new "HERO.BMP" must be found. After `resetArchiveSlots` to a memory carrier, the pointer is null again and lookups reflect the new carrier.

While in the fixture, I replace the manual save and restore of `fs::current_path` with an optional `testing::ScopedCurrentFolder`. It is emplaced in SetUp and reset in TearDown, so the working folder comes back through the helper, the same way the image tests now do it. The new tests also need `<optional>` and `<random>`.